The end-to-end suite that runs the file server and the scanning client together is flaky whenever another test run, whether a parallel ctest job or a second build tree, has one of those programs alive at the same moment. Each program takes a machine-wide lock and refuses a second instance with "Instance of this application has been launched already...". Today the suite simply fails when it meets that refusal. I want the suite to wait out another run's instance and then start its own server and client, so that it passes reliably when runs overlap.

Right now each test in the suite declares its own ChildProcess objects for the server and the client and hands them to startServer and startClient. Those helpers call m_srv.start or m_cln.start once. Then they wait in waitStarted for the "TCP Server has been started." and "TCP (SSL) Server has been started." lines, or for STARTED on the client. waitStarted gives up at once if the child exits first, and its comment names the case of another instance holding the lock. So if a program from another run holds the lock, our child logs the refusal and exits, and the ASSERT fails even though nothing is wrong with our code.

The cause is that the lock covers the whole machine, not our private PortableTree. Isolated work dirs and free ports from freePort() don't help with that. The fix that fits is to retry the start until we get past the lock. The clns program test is getting a startPastLock helper for this same problem. It takes a holder for the child, a callback that starts one attempt, a predicate that tells whether this attempt has logged "Start of Logging...", and the refusal text, LOCKED. I'll reuse it instead of writing a second retry loop here. I'll add the same LOCKED constant next to STARTED and STOPPED.

startPastLock replaces the child on each attempt, so the child has to live in a holder the helper owns. A caller's stack object won't work. I'll move ownership into the fixture as std::unique_ptr<ChildProcess> m_server and m_client. startServer() and startClient() then take no arguments, pass a lambda that starts the attempt through m_srv or m_cln, and check the predicate with countLog against the log size taken just before. After that, waitStarted runs on *m_server or *m_client with the same from offset as today. Its comment should drop the lock example, since that case is now handled earlier.

Every test changes to match. The local ChildProcess variables go away, and the final terminate calls go through m_client-> and m_server->, still expecting exit code 0. AStoppedServerIsRetriedUntilItIsBack used to manage its own unique_ptr and reset it to start a second server. Now it terminates m_server, and calling startServer() again lets the helper put a fresh child in the same slot. That restart also goes past the lock, which matters because another run could grab the lock while our server is down.

One edge case is the log offset. The "Start of Logging..." predicate must count only from the size taken before the start. Earlier runs of the same tree, such as the first server in the restart test, already wrote that line. Another is that waitStarted still returns false right away if the chosen child dies for some other reason, and child output stays in the failure message. I should check whether the fixture needs its own teardown to kill children left running when an ASSERT aborts a test. ChildProcess's destructor probably handles that, but it needs a look.

For verification, the suite should pass while a server or client from another tree is already running, and once that instance ends, ours should start. The existing expectations stay unchanged: no "Attempt: count = 2", no ERROR, correct backups, and clean exit codes. They still confirm that the programs themselves behave the same once started.